When a client saves a table file and the cache later expires, the server re-encodes the file from freshly fetched records. The new bytes usually differ from what was saved, even when the records did not change. A client that mirrors the file then sees a new size, modification time and entity tag, and treats its own upload as a remote change. The saved bytes should stay as the client wrote them for as long as they still show the server's records. They should be replaced only when the records really differ.

Today `Current` regenerates an expired file by calling `records->Encode(file.Format)` and then `SetContentLocked`. The time and hash change only when the bytes change, but freshly encoded bytes almost never match what a client uploaded. `ImportInto` keeps the uploaded bytes after a save, yet only until the next expiry. After that they are overwritten unconditionally. The file also has no memory of which records the saved rows without identifier became, so there is nothing to check the old bytes against.

I'll keep the saved row mapping on the file next to `Content`, as a shared vector set by `SetContentLocked`. Generated content passes none, so the mapping clears itself. In `Current` I capture the saved bytes and rows under `stateMu_`, and capture them again after waiting on the shared fetch. Then I ask the snapshot whether those bytes still show its records, through a new virtual on `RecordSnapshot`. That needs `BaseVersion` declared before the class. Comparing decoded records beats comparing bytes: encodings are not canonical, and members a format cannot show must count as unchanged. When the bytes are still current I skip the call to `Encode`, though `Shows` itself still encodes the records to compare them.

The edge cases are races. A DELETE or another save can replace `Content` while I work unlocked. So I commit only if the version is unchanged and, when keeping, `file.Content` is still the same pointer I checked. Otherwise I neither keep nor replace. Every gateway implementation needs `Shows`, including the fake. Tests should pin down three things. Saved bytes survive expiry while the fake revision matches. They are replaced after the revision changes. `ShowsChecks` counts the checks, so the tests can confirm generated content is never checked.